An advanced body can report only its reference mass's position. There is no way to get its centre of mass, how fast that centre moves, or whether any of its masses is still awake. Callers have to walk every mass by hand to get these. Add one call for each so a body can be read as a whole.

Today TAdvBody gives Position and GetPosition, plus GetX and GetY, and all of them work on the reference mass only. For a multi-mass body, a follow camera, a controller or a "has it settled" check really needs the mass-weighted centre, its velocity, and the sleep state across all masses. So I am adding GetCenter, GetVelocity and IsAwake to the header. GetCenter weights each mass by its `mass` and includes frozen masses. If the masses weigh nothing in total, it falls back to the plain mean so it never divides by zero. With no masses it leaves the outputs untouched, the same way GetPosition reports without overwriting. Each of the first two returns the mass count. GetVelocity uses the same weighting and works in units per step.

IsAwake returns 1 while any mass is awake and 0 when all of them sleep or there are none. That matches how islands wake together. I will add a test for each case. An empty body returns 0 with x left at -1. Two masses weighing 1 and 3 at x 40 and 48 give a centre of 46. A velocity of 4 on the lighter mass gives a body velocity of 1. After many steps the body sleeps, and setting a mass's velocity wakes it again.